Reading the settings file and keeping a copy of a bad one each return their own ad hoc structs. Each struct carries an error string beside a value that may or may not be there. This does not match the shared result type that the write functions in this code already return. It also leaves callers free to ignore failures. The first-start write failure is dropped without a trace, and so is a failure to keep the bad copy. I want these reads to report success or failure in the same way as the rest of the code, and I want the dropped failures logged.

Right now ReadSettingsFile fills a SettingsFileRead, which has an optional Settings, the record bytes and an error string. Its bool operator depends on whether settings are present. KeepBadSettingsFile returns a KeptCopy whose path is always filled in, even when the copy failed, and it counts as success only when the error is empty. platform::ReadRecordFile apparently now gives a platform::Result<QByteArray>, and the set record reader is moving to the same shape, so these two functions should move as well. I plan to return platform::Result<SettingsAsRead> holding the settings and the bytes as read, and platform::Result<QString> holding the copy's path. Both take their failure text from platform::Failure.

A Result on its own has no optional fields, so a caller reaches the settings only through the Result's accessors. For the kept copy, a failure no longer carries a path, and that is honest: no copy exists. The error messages stay as they are. That includes the quoted native path in front of the decode error, and the "could not be read" message when the source cannot be opened.

The caller has to switch to read.error(), read->record and read->settings, and to *kept for the path. It should also log through lcApp when the kept copy fails or when the first-start write fails, instead of passing over those failures in silence. The tests need the new accessors. They should still pin down that a whole record decodes to the expected fields, that a wrong-sized or missing file fails with the right text and gives no record, that the .bad copy replaces an older one and keeps the user's bytes, and that keeping a missing file fails.